When other content is loaded into a running instance, the processor's parameters change, but an editor window that is already open keeps showing the controls it was built with: the old kits, styles and controls stay on screen until the window is closed and opened again. The open window should instead pick up the new content and show it exactly as a freshly opened window would. Values of unbound controls and the UI states should survive. The save overlay's name box, the about box's links and the phrase keyboard should keep working afterwards.

Today the editor's constructor does all its wiring in one pass. It finds the save overlay's name box and registers itself as its listener. It fills the categories box, registers the product's actions with actionListener, and attaches the `links` mouse listeners to the about box's link buttons, keeping those buttons in linkComponents. It then finds the RoduvazKeyboard by its ID and calls updateSoundControls. The destructor undoes the listener registrations. None of this runs again, so nameBox, keyboard and linkComponents stay tied to whatever controls existed when the window opened.

The base class is getting a virtual rebuildControls that does what a new window does. It dismisses menus, hides the param info label, persists unbound values, discards the controls, clears the state groups, current states and global properties, and calls setupUI again. That gives a clean rebuild, but it leaves my derived editor holding raw pointers into components the base has just destroyed. Those are the name box, the link buttons and the keyboard. Worse, the name box listener and the link mouse listeners would be removed from dead components in the destructor. So I override rebuildControls. First I let go of everything, then call the base, then find and wire the new controls.

I split the constructor's control work into a connectControls and a disconnectControls pair instead of patching pointers after the fact. connectControls covers the name box, the categories fill, the link listeners, the keyboard lookup and the final updateSoundControls. disconnectControls removes the listeners, nulls nameBox and keyboard, and clears linkComponents. The destructor then becomes stopTimer plus disconnectControls. The action registrations stay in the constructor, moved ahead of the first connect. They are bound to this editor, not to any control, and registering them again on every rebuild would probably duplicate them in actionListener. The categories fill has to be in connect, because the rebuilt combo box starts empty.

To learn when to rebuild, I record the processor's content generation in a new member, shownContent, right after the first connect. In timerCallback I compare it with the processor's current value before doing anything else, and on a mismatch I store the new value and rebuild. Doing the check first matters. The later keyboard->checkSoloStates and updateSoundControls in the same tick then work on the fresh keyboard and controls instead of freed ones. The rebuild also picks the lowest key and the shown one-shot key back up, because connect reads getLastOneShotKeyPressed again.

There are edge cases. Any of the looked-up controls may be missing from the new UI script. The null checks and the dynamic_casts already cover that, and disconnect clearing everything means a missing control never leaves a stale pointer behind. disconnect can be called twice in a row, at rebuild and again at destruction, without harm, since it only acts on what it still holds. The header needs the override and the two private helpers, and the base needs persistUnboundValues pulled out of its destructor so the rebuild can reuse it.

A test should pin down the following. Raise the content generation and let the timer tick. The editor's controls are then rebuilt, with the keyboard and name box found anew, and an unbound control's value carries over. Typing into the new name box still reaches the editor, and clicking a link still works. Destroying the editor after a rebuild must not touch the discarded components. Each action should still fire exactly once.